Part of the C++ sources, including the ECS store tests, are formatted inconsistently. Some files use four-space indentation, long lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and gtest is included in a different place from one file to the next. The code should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and no behaviour changes. In the ECS store test, gtest is included after the standard headers, separated by a blank line. The formatter wants it grouped directly after the file's own header, ahead of the standard library block. In CallbackMayRemoveOrDespawnTheEntityItHolds, both arms of the if/else if put their statement on the condition line, so each statement moves onto its own line. One trailing comment is off by a column from the comment below it and needs realigning. Other files get the same treatment. Four-space struct members and function bodies drop to two spaces. Over-long initializer entries in the failure-case table are re-wrapped, and short ones that fit are joined back onto one line.

I am letting the formatter produce all of this rather than editing by hand, so the layout matches exactly what the check enforces. There are no logic edits, so no new test is needed. The existing tests, such as the expectations on store.size() and count<Velocity>(), should still pass unchanged, and a formatter check run is how to confirm the result.